The command-line program does nothing: it returns success as soon as it starts. That leaves no way to run the transfer engine without opening windows, so scheduled overnight downloads and scripts cannot pull records from the fingerprint devices. I want a real `aktarim-cli`. It should list the configured devices, with optional JSON output for scripts. It should test connections to all devices or to chosen ones. It should transfer records from chosen devices, with an explicit choice to erase or keep the device log afterwards. It should read a device's clock or set it to the PC clock. It should also accept an alternative home folder. Exit codes must let a scheduler tell a usage error from success.

Right now the CLI entry point is an empty `main` that returns 0. The engine work it needs already lives elsewhere: device configuration, transfer, terminal links, link options read from cihazlar.ini. The GUI reaches that work through `AppState` and its `makeLink` factory. What I need here is a thin front end. It parses arguments, builds a context, and hands off to command functions that I put in cli/Commands so the logic stays testable and separate from argument parsing.

I'm using CLI11 with one required subcommand out of devices, test, transfer and clock. Clock has its own required get or set subcommand, each taking a required device number. The `--home` option is checked as an existing directory, and when it is absent I fall back to `ExecutableFolder()`. That matches how `AppState.programFolder` is described for the windows. For transfer, `--erase-log` and `--keep-log` exclude each other, and I fold them into a `std::optional<bool>`. When neither flag is given, the decision stays with the command, which can then use whatever the configuration says, instead of the CLI forcing a default. The link factory takes the `IniFile` and builds a `WireLink` from `LoadLinkOptions(ini)`, so timeouts and serial device paths come from the same ini keys as in the GUI. A test can swap in an in-memory link through `CliContext::makeLink`, the same way the windows' `makeLink` does. I prefer this to reusing `AppState` or `UseWireLinks`, because `AppState` carries window pointers and dialog state that a headless tool has no use for.

Exit codes need care. CLI11's `app.exit(e)` prints help or the error and returns 0 for `--help`. I map that 0 to `kExitOk` and everything else to `kExitUsage`, so help is not reported as a failure. Each command returns its own code. Any exception escaping a command, for example a bad integer timeout in the ini, which `LoadLinkOptions` raises as a conversion error, is printed to stderr with an "aktarim-cli:" prefix and mapped to `kExitUsage` rather than aborting the process. Since exactly one subcommand is required, transfer is the fall-through case after devices, test and clock.

Tests should cover several things. Passing both erase flags fails parsing with the usage code. A missing clock number or a nonexistent `--home` is rejected. `--help` exits 0. Each subcommand reaches its command with the right numbers, action and erase option. An exception thrown inside a command becomes a message on stderr plus the usage exit code. The Commands functions and the `kExit*` constants in core/Errors still need to exist with these signatures.